Opening an SQLite file today treats it as writable and as one of ours. A read-only file or an older database is written to or simply fails. Such files should open for browsing, without anything being written. A file that is not a directory of this program should be refused and left untouched. Saving to a read-only database should fail with a message that explains why.

Right now the Database constructor opens the SQLite file with a busy timeout, registers the functions and runs PRAGMA journal_mode=WAL. It does this before anything tells us the file belongs to this program, so a foreign file gets changed, and a write-protected one cannot take the journal change. I want to check the path before opening. I also want to append QSQLITE_OPEN_READONLY when the data link asks for read-only. After opening, a check of the file decides whether it is ours and whether it is read-only, and WAL is switched on only when it is writable. Other code needs to ask whether a connection can only be read, so I'm adding a static Database::isReadOnly next to engineOf, and I'm updating the class comment to match.

The main consumer is probably SortKey. An older read-only file may have no sprav_order table, so the ordering and the join need a fallback to plain sprav ordered by name and id. The error path for opening should also explain SQLite failures better and mask passwords. Tests should pin down two things. First, an older database with the order and full-text tables dropped can still be listed and searched when opened read-only. Second, a read-only store refuses writes with a clear reason.